The HUD window interfaces header includes the whole player and mission-detail headers, only so it can name a mission score and mention mission details. Any file that includes it drags in the player model. It should depend only on what its signatures need, so builds stay lighter and the layers stay separate.

At present the interface header includes both MissionDetail.h and User.h. The only thing it takes from User is the nested User::MissionScore, which is a plain record of id, passed, speed, safety, accuracy, total, bonus and money. MissionDetail is used only by reference. So I will move the score record into its own small header under game/base as game::MissionScore. The header includes that file and forward-declares MissionDetail. IMissionResultPage::ShowResult will take a const MissionScore&.

I keep User::MissionScore working as an alias of game::MissionScore rather than renaming every use. Existing code that spells it User::MissionScore still compiles, and overrides still match because both names are one type. MissionCompleteWindow's Fill and ResultPage::ShowResult should use the new name. Any file that relied on this header to bring in User.h or MissionDetail.h transitively needs its own include, which is worth a build-wide check. A test should show that the defaulted operator== and the zeroed defaults still behave the same after the move.